Every editor dialog in the plug-in gives the host its callbacks raw. If one of them throws a C++ exception, for example while loading or saving a table or while formatting a row, the exception goes back into the host's C callback machinery. That can take down the whole session. Each callback should instead contain its own failures and return control to the host in an orderly way. This applies to every dialog, this tool-material one included.

The tool-material dialog's callback table registers toolmat_construct_cb, dialog_exit_cb, item_noop_cb and toolmat_command_cb directly as plain function pointers. The host calls them through its C interface, so anything thrown inside them, by our record tables, by string handling or by an allocation, would unwind through frames that know nothing about C++ exceptions. The cut-method, part-material, feeds and record editors have the same shape, so the fix belongs in one shared place and not in a try/catch copied into each callback body. I'll add a function template, guarded<F>, in a new callback_guard.h. It has the host's callback signature, forwards to F, catches everything, and returns a status the host treats as a clean end. Because it is a template over the function itself, each table entry stays a plain pointer, needs no state, and remains usable in a static array.

The work here is an include plus wrapping every entry except the null terminator. The shared dialog_exit_cb and item_noop_cb get wrapped too, even though they probably can't throw, so the tables stay uniform. Which return value the guard gives on failure needs care: it must not leave the dialog stuck open, and I need to check what the host expects for the constructor. A test should register a callback that throws, invoke it through its guarded<> wrapper, and confirm that the wrapper returns normally with that status. It should also confirm that a callback which does not throw passes its own return value through unchanged.